Saving a photo's decision rewrites more of the review-state file than it should. An existing decision object loses members this application does not own: its note is reset to empty, and another tool's label or a nested value is dropped. Numbers anywhere in the file are re-spelt, so -0 becomes 0, a 30-digit integer or 1e-400 loses its value, and 1.50 or 3.0 changes form. A key given twice also needs to resolve to the last occurrence for both saving and loading, so they agree. A save should change only what it means to change.

Today the writer streams the file back in key order. Every number goes through `readNumber` and comes out through `appendNumber`. That function writes integers with `std::to_chars` and everything else as a double through `SortedJsonWriter::appendValue`. The result is lossy: -0 becomes 0, anything beyond 64 bits or below the smallest double is rounded or zeroed, and 1.50, 3.0 and 25e-1 are normalised. The existing test `fileInAnotherFormIsWrittenInTheWritersForm` even records this as intended, with rows for trailing zeros, exponents and negative zero. Those rows have to go, because that behaviour is the bug. For the decision itself, `decisionPayload` builds a fresh object (flags, rating, empty note, timestamp) that replaces whatever was there. That is why `unknownKeysAndPresentDefaultsAreKept` currently expects the note empty and `stars` missing.

The cause in both cases is that the writer rebuilds values instead of carrying their text. For numbers the fix is simple: in `appendStreamedValue`, and in the checker's `number()`, which then no longer needs a depth, append the text the reader skipped over rather than a converted value. That also lets me drop `appendNumber` and the `<charconv>` include. I considered a wider numeric type or a smarter formatter. Keeping the original bytes is the only approach that is exact for every spelling, and it costs nothing.

The saved photo's own entry is harder, because `setMember` replaces a member with a freshly serialised value even when the value is unchanged. A file holding `"fileSize": 2048.0` would come back as `2048` just because the save set the same size again. So `setMember` should first ask whether the existing member's text already stands for the new value. Parsing that text wrapped in a one-element array with `QJsonDocument` and comparing against the `QJsonValue` is cheap for a single member and reuses a parser I trust. Only when the values differ do I replace the member. This needs the `QJsonArray` and `QJsonDocument` includes.

For the decision object, I will merge into the object the file already holds instead of overwriting it. The merge sets the fields this save owns, which are the rating for `Field::rating`, the pick for `Field::pick` and both for `whole`, plus `updatedAt`, and leaves `note`, `colorLabel`, `stars` and nested objects untouched. The payload with an empty note stays only for an entry that had no decision at all, and the header comment should say so. One wrinkle is the older `pick` key. The reader probably honours it over `picked`, so if it stays behind it would override what I just wrote. The merge therefore has to remove it, which calls for a small `removeMember`. Duplicate keys must resolve the way the reader resolves them, with the last one winning at every level: the photos object, a photo entry, the decision, and single fields like rating or pick.

Edge cases to cover include a decision object written compactly, with odd spacing and CRLF, or with keys out of order. A pick-only save must keep the file's rating. A second save must still keep the foreign members. Numbers sit in the top level, in an untouched entry, in the saved entry and inside the decision and lists.

For tests, `decisionKeepsItsOtherMembers` will run each input form against each field and check the note, label, nested value, absent `pick`, the rating (kept on a pick save), the timestamp, and the reader's rating after two successive saves. `numbersKeepTheirText` will check that each odd spelling survives in all positions and that `fileSize` 2048.0 is kept. `keyGivenTwiceCountsLastForReaderAndWriter` will pin down that the reader and the writer see the same decision, before a save of another photo, after it, and after a one-field save of the photo itself. `unknownKeysAndPresentDefaultsAreKept` changes to expect the note "keep?" and stars 2. The dropped number rows in the format test are replaced by a whitespace change inside a top-level array.